The main window starts with an empty placeholder where the music lists belong. The five music lists should appear there as soon as the window opens. The Edit menu should act on the "MP3 ID3 V2" list. The column widths of that list should be saved when the window's state is saved, so they come back on the next start. Without this, the list area stays blank until something else is placed there, and the Edit menu has no list to act on.

Right now BuildPanes creates a bare wxPanel as m_listPane, with a comment saying the list pane takes that spot once it is placed. m_editMenuList is never set there, so the Edit menu starts with no list. PlaceListPane swaps whatever sits in the splitter for a new window and destroys the old one. SaveState writes only the frame geometry and the sash position.

I want the frame to build the list panel itself in BuildPanes, with the splitter as its parent. I'll keep a typed pointer, m_listCtrlPanel, alongside the generic m_listPane, and point m_editMenuList at the PageMp3V2 list taken from the panel's choicebook. I keep the typed pointer so that SaveState, and callers through a new getter, can reach the choicebook without casting m_listPane. PlaceListPane stays as the way to swap the pane later.

The tricky part is that swap. PlaceListPane destroys the previous window, so if the list panel is replaced, both m_listCtrlPanel and m_editMenuList would be left dangling. Before destroying, I null m_listCtrlPanel when it is the window being replaced. I null m_editMenuList when the old pane is its ancestor, which I check with IsDescendant. SaveState then saves column widths only when the panel still exists. The header needs a forward declaration of ListCtrlPanel, the new member and getter, and an updated SaveState comment. A test should check that the Edit menu list is the MP3 V2 list at startup. It should also check that after PlaceListPane replaces the panel, the getter returns null and SaveState runs without touching the destroyed list.